Printing the correlation charts window without a printer saves a PDF through a save dialog, and nothing stops the user from picking one of the station files of the run or the loaded project file. Those files would be overwritten and the data lost. Printing must refuse any of them as the PDF target.

Today cor_grafica::menu_imprimir_Click hides the menus and calls printWindow(*this) with nothing else, so the PDF rule has no idea which files the window depends on. The desktop interface is changing so that printWindow takes a list of input files, which the PDF check then refuses as targets. For this window the inputs are the stations of the run and the project. I take the stations from estado().ficheros, starting at index 1 and taking n_estaciones entries; I assume slot 0 holds something other than a station, and that layout still needs a look. The project is not part of the run state. So cor_grafica takes it as a new constructor argument, defaulting to empty, and keeps it in proyecto_.

An empty proyecto_ goes into the list anyway. I expect the check to ignore empty entries, but I should confirm it. cor_inicio has to record the project when one opens or saves successfully, clear it on "new", and pass it to mostrar_graficas. dm_informe receives the same treatment using proceso_.rutas and proceso_.proyecto. A test should choose a station file and then the project as the PDF target and confirm both are refused and left unchanged. It should also confirm that another existing file is replaced only after the user answers "Sí".